When the module reports an IV that is too short for the framer, connecting does not fail cleanly at the point where the session key is set up. The connect should refuse its own session key before sending it and fail with ARGUMENTBAD. It should leave no context, no key on the device and no challenge behind, so a bad module state cannot leave a half-built session.

The connect path probably reads the IV from the module and builds the session key without first asking whether the framer can use that IV. A 15-byte IV is probably one short of what the framer needs, so today the failure likely shows up later, or not at all, and may leave the device holding a session key nobody can use. I want the check where the connect's own key is prepared. The framer's refusal should stop the connect before the key command is written, and its code, ARGUMENTBAD, should become the connect's result rather than being replaced by a generic one. Validating in the transport would come too late.

The test itself sets `iv` to 15 bytes through `WithState` on the module's table. It checks that `Connect()` returns ARGUMENTBAD and that `ctx` stays null. It checks that only the commands 0xA1 and 0xB1 reached the module, that the device's `sessionKey` is empty and that no authentication challenge was issued. Those last three checks show the refusal happens before anything key-related is sent.